During a game, a pause can only be toggled from the keyboard with P or Pause. Someone playing with a game controller has to reach for the keyboard to pause. The Start button on a pad that a player is set up to drive with should toggle pause the same way. A pad that no player uses should not pause anything, and letting go of Start should do nothing.

Right now PauseKeys holds only the window and the Shell. It installs an application event filter, accepts Qt::Key_P or Qt::Key_Pause, and toggles while Listening() allows it. Nothing reads the joysticks, so a pad's Start button can never reach Toggle(). Pad buttons do not arrive as Qt events, so the event filter cannot help. I plan to give PauseKeys the SdlJoysticks and the InputConfig, and start a QTimer that polls about every 30 ms. For each of Joystick1 and Joystick2, PollPads checks whether player 1 or player 2 uses that device. It combines that with StartDown(id) and toggles only on the press edge, remembering the last state per pad. Edge detection matters because holding Start must not flicker the pause. Gating on assignment keeps a pad that is plugged in but unused from pausing. Going through Listening() keeps dialogs from being disturbed, the same as the keys. DesktopApp has to pass joysticks_ and game_->input when it builds PauseKeys.

The test drives a virtual pad. It should pin down four things: an unassigned pad does nothing, pressing Start pauses after Choose(1, Joystick1), releasing changes nothing, and a second press resumes without changing the assignment. It skips when no joystick subsystem exists or a real stick is attached.